Every call to the connection's execute or query parses and plans its SQL from scratch, then throws the compiled statement away. The sync runs the same small statements thousands of times, so that repeated preparing costs more than the work the statements do. Repeated SQL text on one connection should reuse earlier work, with results unchanged. That includes a query run again from inside its own row visit, and it must still be possible to close the connection cleanly.

Today a free function, prepare, calls sqlite3_prepare_v2 on every call, binds the parameters, and wraps the result in a unique_ptr whose deleter finalizes it. Nothing survives between calls. To reuse a statement it has to outlive the call, so I make prepare a member and keep a QHash from SQL text to the statement plus an inUse flag. The unique_ptr no longer fits, because a kept statement must be reset and not finalized, and it has to be marked free on the owner. So I use a small move-only Prepared handle. Its destructor resets, clears the bindings, and marks the entry free when the statement is kept, and finalizes it otherwise. Resetting matters because it releases the read the statement holds, and clearing the bindings releases the values bound to it.

Re-entrancy is the edge case. If a query runs the same SQL from inside its own visit, the kept statement is busy, so I prepare a throwaway one and don't share it. I cap the cache at 128 entries and prepare kept statements with SQLITE_PREPARE_PERSISTENT. A failed bind still returns through the handle, which resets the statement. close() has to finalize every kept statement before sqlite3_close_v2. A test should run the same statement many times, run it nested inside its own visit, and check that closing still works.